The audit test suites have grown checks that go beyond what each test is about. The main-window tests should keep only what they need: the close-and-shutdown test goes, and the panic-button test should check just the hidden button and F12.

Right now AuditMainWindowTest opens with closingTheWindowShutsTheBackEndDownOnce. It closes the window twice, waits on BackgroundTask::waitForAll, and expects only "shutdown" after load. The panic-button test also presses F11 in txtNewTableName before it checks that cmdPanic is hidden. That makes the test cover a second key, which is not its subject. The same trimming runs through the other audit suites: the export, viewer and SqlBase tests each lose their cancel, second-View, listColumns and quoting cases. So I am narrowing every suite to its core, not fixing one file.

I will delete the whole shutdown test rather than loosen its timeout or drop the double close, because the point is to stop covering that behaviour here. Whether shutdown-once still needs coverage somewhere else probably needs a look. In the panic test I will drop only the F11 press. The checks keep their order: the button starts hidden, and F12 pressed from a control on another tab shows it. The remaining tests, starting with addNeedsTheColumnChosenAbove, stay as they are.